There is no way today to ask a drawing for the end points of everything that could be chained. The caller has to walk the objects, check visibility and decide chainability again each time. A single call is wanted that returns the start and end of every shown chainable object, two per object, in drawing order. This would support things like showing snap markers at chain ends.

The chain code already has what this needs. EntityEndpoints turns an object into a TEntXCatena, and its Entity field is left empty when the object cannot be chained. IsShown decides visibility against drawing.Layers, and AllChains walks the drawing's objects in the same way. So I plan to add a function that iterates drawing.ObjectsIterator(). It skips items that are not shown or whose entry has no Entity, and pushes StartPoint then EndPoint. I am not building chains here. All that is wanted is the raw ends, and two points per object keeps the result simple to index. I will declare the function in the header next to EntityEndpoints.

The test should use a mixed drawing. It needs a line and an arc that count, a point object that cannot be chained, a line on a hidden layer, and a line hidden by its own Visible flag. Only four points should come back. The line's ends should appear in order. For the arc, the test should accept either end first, because the direction EntityEndpoints gives it is not pinned down.